The pipeline manifest gives no way to say how builds and pushes reach registries. Users need a per-image pull policy (missing, always, never or newer) and a manifest-wide section with an auth file, TLS verification and a certificate directory. Credentials themselves must stay out of the shared, committed manifest.

Right now PipelineImage carries file, context, tags, build_args, depends_on, no_cache and format. KPipeline carries version, vars, defaults, images, push, registry and scheduler. Nothing describes pull behaviour or registry access, so a push is a plain `buildah push` with retries and the tag. I add an optional `pull` text field to PipelineImage and keep it unset when it is absent, so the builder's own default still applies. I also add a RegistryConfig struct with optional authfile, tls_verify and cert_dir, held in KPipeline as `registry_access`.

Both structs keep their defaulted operator==, which lets tests compare them directly. The paths stay as relative text here. The executor resolves them against the manifest's directory, because the manifest can be loaded from anywhere. The reader needs a record spec for the new section and has to reject pull values outside the four allowed words. Tests should pin those rejection messages and the "expected one of" lists, which now include `pull` and `registry_access`. They should also check a full parse and that pull is nullopt when omitted.